Loading a Sorvi, stitching and fixing rotation run to the end once started, and nothing can stop them. If one of them were cut short, the master and placed images, their chains and the busy flag would be left half written. I want each of these operations to be stoppable, and a stop should leave the engine exactly as it was before the operation began. Progress should be reported as plain stage names, not as UI-specific coloured labels. The engine should also report changes in a way that does not depend on optional callbacks being set.

Today every notification goes through `e.hooks`, a set of optional callbacks. Each call site checks for null first, either inline or through small wrappers such as `SetPriority`, `ProgressLabel`, `StitchDone`, `DistancesChanged` and `StitchReady`. Progress is a coloured caption like " Loading", " Stitching" or " transform" with hard-coded RGB pairs. The operations themselves return void. `LoadSorvi` transforms straight into `e.master[k]`. `RunStitching` projects straight into `e.placed[k]`. `FixRotation` rotates into `e.placed[k]`. None of them can stop midway without corrupting the images.

There is hidden state too. `e.projectionModel` is flipped to the loading, rotation or projection model around each `TransformImage` call and then set back. `FixRotation` decides which Sorvis to turn from `multiMode` and `selected`. It takes the angle from `e.rotation` of the clamped selected index. A stop in the middle would leave `projectionModel` wrong, so the model and the angle belong in the `TransformRequest` itself. I also want `FixRotation` to receive an explicit description of which Sorvis turn and by how many degrees. Multi mode should still use the selected Sorvi's angle for all three, and the caller can keep doing that.

For rollback I considered snapshotting the whole engine, as the compile path probably does through its rollback helper. Here only a few images change, so I write into local copies: `loaded` from `e.master[k]`, `projected[3]` from the placed images, and `turned[k]` from the placed image. Starting from those values matters because pixels the transform does not reach must keep their old value. The copies are moved into place only after every transform has succeeded. Transforms now take a `Progress` and return false on a stop. Each operation then returns false without touching the engine's images.

The edge cases are in the scalar state. `LoadSorvi` must set `loadScaleX`/`loadScaleY` before transforming, since the transform probably reads them, and restore the previous values on a stop. `selected` should now only change on success. `RunStitching` and `FixRotation` should restore the previous `busy` value rather than forcing 0. `FixRotation` may run several transforms, so it also restores `progressRows` to where it started. `FixRotation` also needs two passes: transform every turned Sorvi first, then commit, so that a stop on the second Sorvi does not leave the first one committed.

Notifications move to an `e.events` object that is always present, so the null checks go away. Several hooks merge into single events. `buildViewerTables` becomes `SizeChanged`, now raised after the panorama header is set. `resetViewer` and `resetStripZoom` become `EngineReset`, raised after the load scales reset. `showSelectedValues` becomes `SelectionChanged`. The priority switch becomes `WorkBegins`/`WorkEnds` around assembly. Whoever builds an Engine must install events, and that needs a look everywhere an Engine is constructed. Probably a no-op default is needed so that plain tests still work.

The tests need updating to match. The ad hoc `Recorder` should give way to recording events and progress listeners. `ReferenceTransform` should read `r.model` and `r.degrees`, and the `projectionModel` assertions should go. New tests should stop a stitch, a load and a rotation partway. Each should check that masters, placed images, chains, `busy`, `selected` and the load scales are unchanged. The normal stitch should report exactly one "Stitching" stage and one stitch-done event.